The scheme benchmark's thread comparison is misleading. It reports only total wall time per run, and that total includes the preparation and the field prediction, not just the relaxation. The "1 / 2 threads" ratio therefore understates how well the relaxation scales, and there is no classic two-thread run to compare against. I want each row to also show the time spent relaxing. The summary should give the thread speed-up both for relaxation alone and per cycle, for accelerated and for classic. The comment on the long reference run should also describe how that run actually stops.

Right now `Compare` solves each map with one shared `SilentCgpHook`: classic on one thread, accelerated on one and two threads. It also makes a long accelerated reference run through `ReferenceHook`. `Solve` fills `Run::Seconds` from a `start` taken before the map is prepared and `FindFieldRegions` runs, and stops it after `SolveCGp` returns. The timed span includes the serial setup and whatever `SolveCGp` does before its first cycle, such as predicting the field. The summary line divides `fast1.Seconds` by `fast2.Seconds`, so any serial overhead pulls that ratio toward 1. It is hard to tell whether the threaded relaxation itself gains anything.

I can't split the relaxation out from outside `SolveCGp`, because the field prediction happens inside it. I also don't want to change the solver to serve a benchmark. The hook already receives `Progress` reports carrying `CgpProgress::Cycles`, so I'll time from those. A `TimingHook` derived from `SilentCgpHook` will note the clock at the first report with a nonzero cycle count and at every later report. The first report marks the end of a cycle, so the measured span covers `lastCycles_ - firstCycles_` cycles. I'll scale it by (last − first + 1)/(last − first) to estimate the whole relaxation. Reports with `Cycles == 0` are skipped, so pre-relaxation reports don't start the clock. If the cycle count ever drops back to or below the first one seen, I restart the first mark, so a restarted count doesn't produce a negative span. If there is only one report, or none, `RelaxSeconds` returns 0 instead of dividing by zero.

The hook keeps state, so one shared instance no longer works. Each run gets its own `TimingHook`, and `Solve` must take a `TimingHook&` so it can copy `RelaxSeconds()` into a new `Run::RelaxSeconds` field. The reference run also goes through `Solve`. So `ReferenceHook` will derive from `TimingHook` and call `TimingHook::Progress` before its own convergence check. That check must stay unchanged in effect: it still returns early when `p.Value <= 0` or the history isn't C, and it still sets `done_`.

While I'm here, the comment above `ReferenceHook` is wrong. It says the run stops when the extrapolated distance of C is a thousandth of the solver's tolerance. The code actually stops once C has not changed by more than a part in 1e10 across the whole history. The new comment should say that, along with the cycle cap of 200000 that the run is bounded by.

For output, I'll add a classic two-thread run using the same `classicCap`. `Row` will gain a "relaxing" column next to the total seconds. The summary line will keep the existing sweep and time ratios and add three more: the accelerated 1/2-thread ratio of relaxing time, the same ratio per cycle, and the classic per-cycle ratio. Per-cycle matters because the one- and two-thread accelerated runs may not finish in the same number of cycles. Comparing raw relax time alone would mix how much work each cycle costs with how many cycles each run took. Classic runs are capped, so their per-cycle figure is probably the cleanest view of plain sweep scaling.

This is a benchmark printout, so there is no exact number to assert. When I run it, I'll check that each relaxing time is positive and below the total seconds, and that the reference row still reports a converged C. I'll also confirm the capped classic runs still read their last C from `CHistory[0]`. The neighbouring extrapolated-stop tests are unaffected by this file and should keep passing as they are.